The used-satellite tracking from GSA sentences misjudges some receivers. An id-less $GN receiver that lists several systems in one GSA can lose satellites, or cut epochs apart, when a list goes missing or comes empty. A receiver told to use one talker for all systems is mistaken for a one-system talker. Used satellites should stay right for these receivers, and for QZSS with GSAs of its own.

Right now DecodeGSA folds the talker into the system before it hands the GSA to used_.Gsa. It takes the system id if there is one. Otherwise it takes the talker, unless the talker is Combined, in which case it passes None. So the tracker only ever sees one "own" system and cannot tell "the sentence said so" apart from "the talker implied it". That split matters now. The tracker has to learn that a talker's GSAs list other systems, which happens when a receiver is set to one talker for all. After that it must stop treating that talker as naming the sentence's system.

So I pass the raw id (None if absent) and f.talker separately, and let the tracker decide ownership. For reading the satellite numbers I still need one concrete system. I resolve it once: the id, else the talker if it is not Combined, else GPS. This matches the old fallback in the loop. Tests should pin down id-less $GN epochs with a lost or empty list, QZSS lost with ids and with a GQ talker, and a mixed single talker.